When a file is too short for its format, the I/O error message still shows an error number after "E/A-Fehler". No system call failed, so that number means nothing and misleads users. For this case the message should show "E/A-Fehler" with no number, followed by the path and the reason.

Today `Error::Io` always builds "E/A-Fehler " plus `std::to_string(error.Number())`, then a newline, the path, ": " and `IoReason(error)`. For a truncated file the number is the `FileTooShort` code. That code is not an errno from a failed call, so putting it beside real system error numbers suggests a cause that does not exist. I could add a separate error factory or message just for short files. But the reason text from `IoReason` already explains the problem well. The smallest fix is to leave out the number, together with its leading space, when `error.Number() == FileTooShort`. Every other code keeps its current format, "E/A-Fehler N".

The tests that expect the short-file message have to change. They probably include the conversion tests and the CLI test, which check both the dialog message and stderr. They should now pin down exactly "E/A-Fehler\n" + path + ": die Datei ist zu kurz oder beschädigt", with no trailing space before the newline. A real system error should still show its number.